The watcher tests skip three cases on every Windows build, not only under Wine, so the watch's behaviour on real Windows is never checked there. The reasons given for the skips are also out of date. I want these tests to run on Windows. Where Wine really behaves differently, only that one case should be left out, decided when the test runs and not when it is built. The directory test should also cover a directory moved away before it is deleted, as the recycle bin does. A user's line folder can vanish either way, and the watch must report it and then follow the new folder.

Right now the file defines SOLO_DOVE_PASSA so that any _WIN32 build calls GTEST_SKIP with a "Wine:" reason. Elsewhere it does nothing. That catches native Windows as well as Wine. Two of the tests skip with kLettoCambia, the claim that after every save another change arrives and intatta() is false. The directory test skips because, under Wine, a directory made a second time is not reported by the watch on the directory above. So on Windows none of these paths gets checked, even though the macro's comment says only Wine is the problem.

I have looked at Wine 8 again, and what actually differs is something else. A directory removed while a handle holds it open stays in place until that handle closes: its attributes, opening it, and its DeletePending all say it is still there, and no watch is told. Windows instead fails the watch's pending read. A directory renamed away first and then removed is reported on both. I'll rewrite the comment to record this, and drop kLettoCambia along with the two skips that used it. The save and truncation tests should now pass wherever they run. If that is because the watch's handling of its own writer check changed, that code still needs a look to confirm it.

A compile-time switch cannot tell Wine from Windows, so the check has to happen at run time. The usual marker is ntdll.dll exporting wine_get_version. That needs windows.h under _WIN32, and a plain false on other systems. I am not using GTEST_SKIP for the one Wine-only case, because it would end the whole test and also skip the moved-away case, which Wine handles correctly. Instead the directory test loops over two cases. The outright removal is passed over under Wine, with a printed note saying why, and the loop continues. The printf probably needs <cstdio> in the includes, which I should check.

Each case gets its own PiattaformaDiProva and its own Sorveglianza. That way the first case's leftover directory, or a pending event from it, cannot leak into the second. In the moved-away case the directory is renamed to a sibling with a ".cestino" suffix and then removed with remove_all. The sibling sits in the same parent, so the rename is a move within one volume, as the recycle bin's first step is. The rest of the loop body stays as it was for both cases. The file's deletion may arrive first as a save, so one salvato is tolerated before cartella_assente. The directory is then made again, which must give salvato. A write inside it must give salvato too. Both cases end with termina() and fine.

The loop still runs twice per case, and it needs to. The second time, a disk may give the new directory the number the first one had. A watch that compares identities could then miss the replacement. The comment above the test will say so, so that nobody trims the second round.

What the tests should pin down, on POSIX, Windows and Wine alike, is this. A deleted directory is reported as absent, whether it was removed directly or moved away first. A directory made again is reported and then followed, including for later saves inside it, and that holds on a second round too. Only the direct removal under Wine is left unproven, and it is announced, not silently passed.